Users can only start a blank sales order today; there is no way to base a new order on an existing one. They want to duplicate an order, with the customer, delivery details and lines carried over, under a new number and today's dates. That saves re-keying repeat orders.

The order editor can open a new order through openNew, or a stored one through openRecord. Registration currently makes the named window a new order, until an order list exists to open the editor from. With the list arriving, a copy can be started from a chosen order. I'll add a copy entry point on the editor rather than cloning rows in SQL. Going through openNew numbers the order and sets the dates as usual. Setting CustomerID through the header then runs the whole customer test. If that customer is now refused, I report the error and stop there, leaving the new order open. A quotation (OrderStatus 1) stays a quotation; anything else is on order. A copy_ flag keeps the caption marking it as a copy until it is saved.

For lines, setting ItemID brings in the item's default price. Where that differs from the source price, including one side being null, I ask the user whether to keep the default. If they say no, I restore the copied price or clear it. Seq, quantity and ItemOvDesc carry over. The method returns false when the source order doesn't exist. Tests should cover that case, the quotation status, the refused-customer stop, and both answers to the price question.